When the learning record cannot be opened at all, for example because its folder cannot be created or the SQLite driver is missing, the app treats the file as damaged and moves an existing file aside. Only files that open but cannot be read should be moved aside. A plain open failure should be logged with its reason and leave everything where it is. The record should then just behave as closed.

Today `LearningRecord::open()` folds three failures into one condition: `database.open()`, `isReadable()` and `migrate()`. If any of them fails on the first try and the file exists, it calls `moveAside()` and retries. A folder we cannot write to, or a missing QSQLITE driver, says nothing about the file's contents, yet it still sends a good record aside. A move on an unwritable path would probably fail anyway. I will split the cases. If `database.open()` fails, I log a warning with the path and `lastError().text()` and stop without touching the file. Only an opened-but-unreadable or unmigratable database counts as damaged and justifies the move-aside retry. Gating the existing-file check is simpler than trying to classify error codes.

The test builds the failure by making the parent "folder" a regular file, so SQLite cannot create the database. It expects the warning naming `blocker/learning.sqlite`, plus the existing "cannot be opened" warning. It pins that `isOpen()` is false and `movedAsidePath()` is empty. It also checks the closed record degrades quietly: `recordAttempt` returns false, `dueCount` is 0, `dueSentences` is empty and `streak` is 0.